In the short-digit fast path of significant-digit rounding, choosing the scale still depends on a comparison that is nearly random from one value to the next. The aim is to keep that choice from stalling the hot path on mispredictions, while results stay bit-for-bit identical.

Today, round_significant computes magnitude * kExactPowers[scale] and compares the product against kExactPowers[digits]. Only then does it form s by multiplying again, with the power picked by index as scale minus one when next_up holds. The comment says which exponent applies is close to random per value. The second multiply therefore has to wait on the comparison, and a compiler may well turn the ternary into a branch. I want both products computed up front, so neither depends on the comparison, and then one of them chosen without a branch.

I build a mask from next_up as zero minus the bool widened to uint64, then blend the bit patterns of the two products through std::bit_cast. A plain ternary on doubles might still compile to a jump, so the mask makes the select explicit. Because s still equals exactly one of the two products, the later range check and round_clear_of_half behave as before. Indexing scale - 1 is within bounds since scale >= 1 is already required. std::bit_cast needs C++20 and <bit>, so the includes probably need a look. A test should check that outputs match the old path across values that fall on both sides of each power boundary.